The search benchmark's --show option always prints the first hits of every one of its 50 built-in inputs. That makes it awkward to check one query by hand. Right now I want to see what "hzp" or "nucl" ranks first on the bundled database, now that ranking weighs how common a reading is. I would like to write the inputs I care about after --show and see only those. A bare --show should keep today's behaviour and show all of the typed inputs. The ten-times database run should still print no hits.

Today main decides showHits by checking whether the app arguments contain "--show", and passes only that bool to run. When the flag is set, run loops over kInputs, turns each one into a QString and calls show on it. The ten-times run passes false, so it never prints hits. Nothing lets the caller pick which inputs get displayed. Ranking now puts a more frequent reading ahead of a reading with more coverage, so I need a quick way to see the top hits for a few chosen inputs on the real data.

I'll give run a list of inputs to show and keep the decision about what goes in that list in main. In main I drop the program name and search the remaining arguments for "--show". Everything after it becomes the list. If that list is empty, main fills it from kInputs, which keeps a bare --show working as it does now. I could instead have run parse argv, or have it filter kInputs down to the names given. Filtering kInputs would block ad-hoc queries such as "hzp" that may not be among the built-in inputs, so I pass the list itself.

One edge case: without --show, indexOf returns -1. The slice then starts at 0 and takes every argument, and the list may be non-empty. That does no harm, because showHits is false and nothing is printed. The ten-times call passes an empty list together with false. The header comment needs a line on the new usage, and the same usage goes next to the parsing in main. This is a benchmark tool, so the real check is by hand. Running with --show hzp nucl should print exactly those two blocks, and a bare --show should print all 50.